The summary cards on the admin list pages are painted as the shared card tile, and that tile is about to gain the toolkit's drop shadow. Today each StatsCard fills its whole widget rect with the tile, so a shadow would have nowhere to go and would be clipped at the widget's edges. Each card needs to keep room for its shadow. The visible tiles must still line up as before, flush at the header's origin, as wide as the columns allow and 12 px apart. The header's height has to follow the tiles, not the shadows.

Right now StatsCard lays its text column out with margins taken from kPadding, kIconBox and kIconGap, measured from the widget's own edges. paintEvent places the icon box from x = kPadding and centres it on height(), and elideLabel computes the label's room from width(). StatsHeader::relayout gives each card a geometry equal to its grid cell. cardHeight is the tallest sizeHint. The shared card-painting code is going to draw a shadow around the tile and keep adminCardShadowMargins() free for it, so each widget has to be bigger than the tile it shows by those margins.

I'll set the card's contents margins to adminCardShadowMargins() in the constructor. Then everything inside has to measure from contentsRect() instead of the widget rect. The icon box is offset by inner.left() and inner.top() and centred on inner.height(). The label's room comes from contentsRect().width(). sizeHint adds the top and bottom margins. The column layout's own margins should need no change, because QLayout works inside the widget's contents margins. I could instead shrink the grid cells or paint the shadow inside the existing rect, but either would make the visible tiles smaller or misaligned. Letting the widget overhang its cell keeps the tiles exactly on the grid.

In the header, cardHeight should report tile height, so I subtract the vertical margins from each sizeHint. relayout then builds the tile rect for the cell exactly as the old code did and sets the widget geometry to that rect grown by the margins. The first card's widget therefore starts at negative coordinates and overhangs the header. heightForWidth stays in tile terms, so shadows at the top and bottom extend past the header. The header or its parent probably must not clip children there, and that still needs a look. minimumSizeHint may also need the margins, and I should check it.

The header test currently reads x, y, width and height off the widgets, and those now include the shadow. I'll add a tileGeometry() accessor on StatsCard, which is the geometry minus the contents margins, and rewrite the test against it. It should check that the first tile sits at (0,0) and that the last row's y is (rows-1)*(tile height + 12). Tile width should be within 1 px of the column width, the horizontal gap between tiles exactly 12, and heightForWidth equal to rows*tile height plus the gaps.